Three test programs each carry their own copy of a Qt platform subclass that picks the PDF without a dialog and skips opening files and reading or saving preferences: the screenshot tool, the signal-during-write test, and the responsiveness benchmark. The copies have already drifted apart. One fake should serve all three, so a change to the platform interface gets made once and behaves the same everywhere.

The screenshot program defines TPlataformaCapturas in an anonymous namespace. It derives from TPlataformaQt, returns the current folder joined with "Palvorin_11x11_30.pdf" from EscolherFicheiroPdf, makes AbrirDocumento do nothing, and has empty preference reads and writes. The signal test has a near-identical TPlataformaSemDialogo that takes an optional path and also overrides EscolherFicheiroTema to return nothing. The benchmark's version takes a plain path and has no theme override. So the screenshot tool and the benchmark fall through to the real Qt theme dialog, and the signal test does not.

I'm moving the fullest variant, the one taking an optional path and with the theme override, into a shared header, PlataformaSemDialogo.hpp, under palvorin::teste. Each program then includes it and drops its local class. Because the constructor takes an optional, the benchmark's plain path and the screenshot tool's computed path still convert to it implicitly. The screenshot tool no longer needs UnitPalvorinPlataformaQt.hpp directly, since the shared header probably pulls it in. I also need to check that the build adds the header's folder to the include path for all three targets. For a check, the screenshot run should still write its PNGs, the benchmark should still produce its PDF, and nothing should pop up a file or theme dialog.